The shared profile-store header declares the Windows-only profile store class under an `#ifdef _WIN32` block. Platform-specific declarations should not sit in the portable header that every platform includes. The goal is a portable interface that is free of Windows-specific types and conditionals.

Today the portable header declares the INI-file store, the factory `OpenProfileStore`, and, behind `#ifdef _WIN32`, the `Win32ProfileStore` class with its ReadString, ReadInt, ReadSection and WriteString overrides. Only the Windows implementation file needs that class, because callers are meant to go through `OpenProfileStore` and the `ProfileStore` interface. Keeping the declaration public exposes a platform detail and puts a preprocessor branch in a header meant to be portable.

I'll move the class declaration unchanged into the Windows source file, just before its member definitions, and drop the conditional block from the header. That file already includes the profile-store header and now takes its wide-text helpers from `base/wide_text_win32.h`. The factory stays declared in the header, so callers don't change. I should check whether anything outside that source file names `Win32ProfileStore` directly, tests especially, since that would stop compiling. A build on both platforms is the main check. A test should confirm that `OpenProfileStore` still returns a working store.